Starting a sync stalls on disk flushes before anything is fetched. Marking the installation unfinished writes the mark and then waits for it to reach the disk. Keeping the installed manifest aside also flushes its folder on the spot. Both keep the thread idle for a whole flush. Setting the installed manifest aside and beginning the save only happen in a pass where no piece completed, which is rare while transfers stream, so that work tends to slip to the end. The flushes should overlap with checking and fetching. Nothing may change in the installation before the mark lasts, and the replaced manifest must last before the save.

Today `SyncStart` calls `StorageCleanup_MarkUnfinished`, which appends the mark and fsyncs the record and its folder before returning, and only then configures the copy. `KeepReplaced` opens the directory with `openat(".")` and fsyncs it before recording the replaced manifest's identity. In `SyncWork`, keeping the replaced manifest and starting the held save are gated on `waiting`: the copy is alive, not complete, and the pass completed no piece (`after == before` from `StorageCopy_GetPiecesComplete`).

That puts each flush's latency in series with the sync. The `waiting` gate rarely opens on a busy copy, because each pass tends to finish a piece. This gets worse now that the copy issues changed pieces first (`ChangedFirst`) and processes fewer per pass. The invariant I must keep is that no write reaches the installation before the mark lasts.

So I split the mark into a start and a settle. The storage side now offers `StorageCleanup_MarkStart`, which writes the entry and hands off the flush, and `StorageCleanup_MarkSettled`, which reports whether the flush is done and with what error. I track it in a new `Marking` field: 1 while flushing, 2 after a failure, 0 once the mark lasts or none is needed. While it is 1 the copy runs its checks and fetches, but its writes are held via `StorageCopy_SetWritesHeld`. `MarkLasting` polls the settle. On success it releases the writes. On failure it reports through `StartFault` and sets 2, and the mark is retried when `StartResume` comes due. Both the live-copy branch and the complete-copy branch of `SyncWork` wait on it, so nothing follows the copy before the mark lasts. For the replaced manifest, I drop the flush in `KeepReplaced` and set `ReplacedUnflushed` instead. `Flushed` already runs before the save, so it flushes that folder after the installation flush. I considered doing that folder flush later inside `KeepReplaced` itself, but `Flushed` gives one place that already retries and already orders the flush before the rename. The `waiting` gate becomes `copying`: the copy is alive, not complete, and `Marking` is 0. Keeping aside therefore never happens before the mark lasts, and no longer needs an idle pass.

Edge cases matter here. A stopped run may leave a mark still flushing, and the storage makes one at a time. So `SyncStart` returns `Retry` until the old mark settles, then clears `Marking`. If `MarkStart` fails inside `SyncStart`, `MarkStart` sets 2, but I reset it to 0 and return `Retry`, so the start itself is redone rather than a lingering retry. `Flushed` must now re-enter when `Flushed` is set but `ReplacedUnflushed` is not cleared. It treats EINVAL from the folder fsync as success. It reports failure under `REPOSITORY_SOURCE_METAFILE_REMOTE`, sharing `FlushErrors` and `FlushResume` with the installation flush.

Other pieces have to change with this. The record code splits into `StorageRecord_MarkWrite`, `StorageRecord_MarkFlush` and `StorageRecord_MarkSettle`, flushing through duplicated descriptors. The `StorageCleanup` wrappers need declarations. `Repository` gains `Marking` and `ReplacedUnflushed`. The copy needs the held-writes state and a parked queue. I still need to confirm which thread runs the flush that `StorageFile_MarkSettled` reports on, given the `ThreadId` passed to `MarkStart`. I also need to confirm that settling after a failure leaves the storage able to take another `MarkStart`.

Tests should pin down several things. No byte reaches the installation and no file completes until the mark's flush succeeds. A failing mark flush is named, retried at `StartResume`, and the sync never ends as done without it. A new start waits out a previous run's unsettled mark. After `KeepReplaced`, the save is not renamed until `Flushed` has flushed the manifest's folder, and a folder-flush failure is reported and retried. The replaced manifest is kept and the held save begun while pieces keep completing, but never while `Marking` is nonzero.